The display's stay time is not honoured: the check for whether a display has stayed long enough always answers "no". When the program is started with a command line and the settings give a "Stay Time" in seconds, the display should report that its time is over once more than that many seconds have passed since it started. The routines also need to map window state names (Normal, Minimized, Maximized) to and from their stored numbers, and to recognise the "Custom" choice.

Right now `IsStayTimeOver` ignores both the start time and the property table and returns false. I want it to apply only when `appinfo::CommandLine()` is non-empty. It reads "Stay Time" through `mduLib::GetValue`, keeps the leading number with `conv::LeadingNumber`, and converts with `conv::ToInt32`. A 16-bit read would be too small, because a stay of a day or more is well past 32,767 seconds. If the conversion overflows, `conv::OverflowError` means the stay never ends, so I return false. A stay of zero or less means there is no limit. For the comparison I count whole seconds since the epoch, rounding down even for times before 1970, and take the difference between `platform::Now()` and the start. Counting seconds boundaries crossed, rather than dividing a millisecond difference, makes "more than stay seconds" line up with a clock that ticks in seconds. The test is strictly greater than the stay.

Tests should cover an empty command line, a missing or non-positive value, text after the number, an overflowing value, and the moment exactly at the limit against one second past it, using a controllable clock. Alongside this I add `WindowStateFromName` (case-insensitive, unknown names give 0), `WindowStateName` (anything other than "1" or "2" gives "Normal"), and `IsCustom`, an exact match. I still need to check that the header declares these functions.